While a view controller is animating in or out of a window, touches and clicks still reach the views underneath or inside the moving screen. A user can tap a button mid-transition and trigger actions on a screen that is half gone or not yet settled. Input should be blocked for the duration of an animated present or dismiss, then restored once the transition finishes.

Today Window::presentController and dismissController compute whether to animate, capture the controller weakly, and build a finish lambda. That lambda handles appearance transitions, the covered or uncovered controllers, and the caller's completion. Nothing stops input while the animation runs, so events land on views mid-flight. I want a scoped hold on interaction for the window, created only when animating. It goes into a shared_ptr because the finish lambda is copied, and the lambda releases it explicitly with end() as its first step. If the window is destroyed before finish ever runs, the hold should still go away with it. That means the hold type needs to be tied to the window's lifetime. This is a new InteractionHold header, which I still have to write alongside this.

For dismiss, I only take the hold when the controller's view is loaded. With no view there is probably nothing visible to animate. The animate flag already excludes the instant and not-shown cases, so non-animated paths never block input. A test should check that input is rejected during an animated present or dismiss. It should check that input works again after completion. It should also check that a window closed mid-animation leaves no stuck hold.